The player window currently owns everything about the link to the game host: the socket, the receive queue, the 1 ms queue timer, and the dispatch of incoming messages. All of that sits beside its chat, menu and seat duties. The window is hard to reason about, and the connection logic cannot be exercised or changed on its own. The wanted outcome is a player window that reaches its host link through a separate connection object. The fuzz harness that drives the window with scripted input should keep working against that object.

Today the fuzz harness drives Tchat directly. It fakes the connection coming up, as when the host's greeting is about to arrive, by emitting OnConnect on chat.sock(). It feeds raw or canned command bytes through chat.takeBytes. It advances the queue with chat.Timer1Timer, and it drains leftovers while chat.queuedMessages() is above zero, capped at 2000 ticks. It also injects a socket error with code 10054 and closes the socket outright. Every one of those entry points lives on Tchat because Tchat still owns m_sock, m_receivedlist and m_timer1.

Once the socket, queue and timer move into HostConnection, Tchat keeps only sockInfo, chatTick, dropConnection and the message handlers. It exposes the link through connection(). The harness should not gain a second copy of the connection: it should reach through chat.connection() to the same object the window wires up in FormCreate. That way the bytes still pass through connectHostMessages into the window's and board's handlers, and the fuzzing keeps covering the dispatch path. The harness needs the hostconnection.h include, since Tchat's header only forward-declares the class.

Behaviour should not drift. The drain loop keeps the same 2000-tick cap and the same closed check. The emitted OnConnect should still reach the window through HostConnection's connected signal and set m_sockOpen. Closing the socket mid-script should still report through sockInfo. The existing chat test, which checks the phrase cooldown across the connection's timer ticks, already pins down the tick forwarding. The fuzz target only needs to build and run its scripts unchanged.